When a viewport is freed, the render pass controllers linked to it keep pointing at it. A freed viewport should unlink its passes: each pass should report no viewport and no output texture, and still be configurable and freeable without touching the dead viewport.

A pass holds FViewport and uses it in several places. For example, RemoveFromViewportPasses goes through FViewport->Context() and now also through the main pass renderer's shared context. If the viewport goes away first, a later SetId, Free or output-texture query probably reaches freed memory. Asking every pass method to check whether the viewport is still alive would spread across the controller and be easy to miss in one place. I'd rather use the free notification: when the viewport is destroyed, it or the pass clears the link, so FViewport becomes null and the output texture is dropped with it. Every existing "if (!FViewport)" guard then takes care of the rest.

The test in the ControllerGL fixture should build a pass and a control the pass allows, and confirm the pass is linked. Then it frees the viewport and sets the fixture's FViewport to null so teardown does not free it twice. After that, GetViewport() and GetOutputTexture() must both return null. SetIterations must still work, and freeing the pass before the control must not crash.